The embedded host's worksheet and workbook objects currently carry the sheet data and the scripting-facing object model at once. Tests type into cells and add sheets through those same objects. The data should live in a separate engine model, reachable from the host objects. This keeps the spreadsheet engine apart from the automation surface, and the tests need to keep seeding data after the split.

The ribbon tests here seed cells by calling enterText directly on the worksheet returned by activeWorksheet(). Elsewhere, tests call addSheet and sheets() on the workbook. Those are model operations sitting on the host objects. The sheet model is moving into an engine layer, with engine::SheetPtr and an engine book header. The host worksheet and workbook objects become wrappers that expose it through model(). After the move, the enterText calls go through sheet->model(), and the tests still pass the same row, column and text.

I am reaching the model through model() instead of keeping forwarding helpers on the host worksheet. Forwarders would blur the boundary again. Where a test really wants host behaviour, it should use the automation API: for example, activating through Sheets()->Item(1) rather than through sheets().front().

The other suites need the same mechanical update. That covers sheet counts through the book's model and the files layer returning a plain engine book for addBook. The tests must still assert what they assert now, such as undo output, alert texts and sheet counts, so that the refactor changes no behaviour.